PlaceObject2 clip actions are stored as raw bytes and only decoded later by the movie importer, which has to guess the SWF version on its own and has to catch failures itself. The record reader and writer for tags have no idea which movie version they are working in. So a SWF 6+ placement with handlers cannot be round-tripped as a typed tag, and the record test vectors are stuck at SWF 5. Tag reading should follow the movie's version. A placement whose clip actions are damaged should fail, unless the caller asks to drop those actions and keep a note of it, as players do.

Right now RecordReader just inherits BitReader's constructor and knows nothing about the movie. ReadClipActions takes a swfVersion argument because the event words are 16 bits up to SWF 5 and 32 bits from SWF 6. ReadTagBody takes only the code, the body and inSprite. The importer keeps PlaceObject2's clipActions as raw bytes and decodes them with a fresh reader and m_movie.version. It catches ParseError there and pushes a "clip actions: " warning. The record vector test asserts that every vector has swfVersion 5, because nothing at the tag level could express anything else.

The root cause is that the version is a property of the movie, yet it reaches the reader only at one call site. I want the version carried by the reader and writer themselves. RecordReader takes swfVersion, which defaults to kDefaultSwfVersion, plus an optional leftOut list. RecordWriter takes the version too. ReadClipActions and WriteClipActions then use the stored version and drop their parameters. ReadTagBody gains swfVersion and leftOut. ReadTag and ReadSprite pass m_version and m_leftOut along, so sprite bodies inherit the movie's width. RecordWriter::WriteTag builds its body writer with m_version so nested writes agree.

An alternative would be to keep passing the version into each record call. That makes every caller thread it through by hand, and it spreads the same mistake the importer already makes. The other option would be to keep the raw bytes and leave the leniency in the importer. But then the typed PlaceObject2Tag never holds real handlers, and its round trip can't be tested. So leniency moves into the reader. When leftOut is given, a placement whose clip actions cannot be read keeps everything else, loses clipActions, and gets one "clip actions: ..." note. When leftOut is null, the FormatError propagates. The importer then passes &m_movie.warnings and just converts the already-parsed handlers.

For edge cases, the same bytes read at the other width must not come back equal to the original. Either they produce other handlers, or there are no clip actions at all, or the read throws a FormatError. Version 8 has to behave like 6, since the split is simply "6 or higher". A body damaged in the handler size must throw when strict. When lenient, it must produce exactly one note and a placement without clip actions. A clean body read leniently must add no notes at all.

For the tests, I add a PlayOnLoad placement at depth 1 with a single Load handler doing Play and End. I also add its hand-encoded body for SWF 5 and SWF 6. New vectors cover PlaceObject2 at both versions and a DefineSprite in an SWF 6 movie whose inner placement uses the wide words. The vector tests construct readers and writers with vec.swfVersion, so truncation and damage loops run at the right width too. The existing clip-action cases move to the new constructors.

A new test reads PlaceObject2 bodies at 5, 6 and 8 against the width they were written with. Another test covers strict versus lenient handling of damaged handlers. For that I set the size byte at index 9 of the SWF 5 body to 0xFF, which is past the tag. Other callers of ReadTagBody, such as the damaged-file reader test and the importer, need the version argument as well. I'd probably also write a typed PlaceObject2 with handlers into the damaged-file movie so that path gets exercised too.